The plot notes built from a run summary carry the processor's brand string exactly as it was recorded. Brand strings often end in padding blanks, and those blanks spill into the note text. The notes should show the name without the blanks around it.

Today the `Text` helper returns any string member of a summary as it is and returns an empty string for anything that is not a string. Processor brand strings such as "Intel(R) Core(TM) i7-8700" often come with trailing spaces. Those spaces go straight into the note. The note is probably built in the form "host (processor), started …", so the closing parenthesis ends up after a run of blanks. I could strip the spaces only where the brand is read. But `Text` is the one place every text member passes through, so trimming leading and trailing spaces there covers the host, start and fault text too. None of those should carry padding.

Edge cases: a string made only of spaces should give an empty result, like a missing member, so it is left out and not shown as blank. Inner spaces must stay. I only trim the space character, not tabs. The existing `NotesOfASummary` test should feed a brand with trailing blanks and still expect the same clean notes. That pins down that the trimmed brand shows up unpadded.